The file helpers in this header use capitalised names (FileExists, KillFile, ForceDeleteFile) that clash with the lower-camel style used elsewhere, and "KillFile" hides what the function does. Rename them so the names follow the project's convention and say plainly what each does, with no change in behaviour.

The header declares three helpers. FileExists reports whether a path's last-modified time can be read and never throws. KillFile lets pending window events run, deletes the file, and when that fails falls back to ForceDeleteFile, swallowing any error. ForceDeleteFile removes a file even when it is read-only and throws AppError on failure. Their neighbour cacheFolder is already lower camel case. I am renaming them to fileExists, deleteFile and forceDeleteFile. The only thing that changes is the names: the comments and signatures stay the same, and so do the bodies, apart from deleteFile's internal call to forceDeleteFile.

Keeping the old names as aliases would leave two spellings in use, so I would rather rename outright. The definitions have to change to match, including that internal call. So do the call sites in CreateInvitation that use FileExists and KillFile. Any other callers still need a look, and the compiler will catch any I miss. The existing tests that cover delete-and-fallback and the never-throws behaviour should keep passing once they use the new names.